Some legacy tools end with a nonzero exit status even when everything went well, so their runs look failed. Users need a way to say, in the tool settings under "Runcontrol.IgnoreExitStatus", which languages' tool exit statuses should be disregarded. The entry is a comma list of language keys or radio-button suffixes.

EvaluateRunControlFlags reads Blindrun, CaptureLog and DeleteAfter into RunControlFlags and throws on the first invalid value. Nothing in it says which languages have tools whose exit status is meaningless, so a legacy COBOL or PL/I tool that returns nonzero on success probably reports a failed step. I'll add a list field that the flag evaluation fills from the key. A separate predicate will then decide, from a language key and its suffix, whether the status counts. Matching should be case-insensitive, since "pli" has to match the PLI key.

Parsing has to be forgiving. Entries are split on commas, surrounding spaces are trimmed, empty entries left by ",," are dropped, and double quotes around an entry are stripped. The order of the entries is kept. A missing key gives an empty list. The test should check both cases: that an empty list yields nothing, and that "COB_COB74, pli,,\"CSS\"" yields exactly COB_COB74, pli and CSS. The header comment also has to mention the new list.